Callers that create uniquely named output files cannot stop the search for a free name: it goes on through stem_0, stem_1 and so on until one is found. An opened output also cannot be emptied and written again under the same name. With documents now converted by several workers, callers need both.

Today CreateUniqueFile tries the chosen name first. When newExtension is empty, it strips trailing digits from the stem; in every case it then loops over stem_n with no end. Its create helper throws on any error except a taken name, and gives nullptr when the name is taken. I want an optional passOver callback that is asked about each taken name; when it returns false, the search ends and nullptr comes back. A fixed cap on attempts would not do, because the caller's choice may depend on the name itself or on the run's state, probably whether the run is stopping. An empty std::function as the default keeps every existing call unchanged. Since only a taken name reaches passOver, other errors still throw. The first name needs the same give-up check as the loop.

OutputFile has Discard, which deletes the file, but nothing that keeps the file and its name. Discarding and creating the file again could lose the name to someone else. So Restart clears pending_ and truncates the open file. It returns false when there is no open file or the system refuses. The header also needs <functional>. Tests should pin down four things. A passOver that refuses the first name must give nullptr without trying stem_0. One that accepts must keep searching. After Restart the file must be empty and the unwritten text gone. Restart after Close should give false, though I still need to check that Close resets file_.